The mnemonic test for the main window covers every menu item in the window's menus, its context menu and the tray menu. It ignores the menu bar's own titles. A top-level title with no '&', or two titles that share the same accelerator letter, would pass without notice, and keyboard users could not reach those menus with Alt+letter. Please extend the check so the menu bar titles also need a mnemonic each, and none may repeat. Also make the test state how many top-level menus the window is expected to have.

Right now the test collects pointers to wxMenu objects: the context menu, a tray menu built with AppendCommands from kTrayMenu, and each menu from GetMenuBar(). For each one it walks the non-separator items, requires a '&' in GetItemLabel(), and inserts the lowercased next character into a set so duplicates fail. It ends by asserting that five menus were gathered. The titles of the menu bar are never wxMenuItems, so they are never checked.

The titles come from GetMenuLabel(i), and they are strings rather than menus, so the current loop over wxMenu* cannot include them. I will have the loop gather plain groups of label strings instead. The first group holds the bar titles. Each later group holds the non-separator item labels of one menu. One checking loop then handles every group the same way. I will list the bar's menus by index 0, 1 and 2 rather than looping up to GetMenuCount(). The old count of five was indirectly pinning the bar at three menus, so I will assert GetMenuCount() == 3 directly. The test then fails loudly if a menu is added or removed.

Edge cases stay as they are. Separators are skipped. The case-insensitive comparison comes from wxTolower. A label with no '&' fails through ASSERT_NE and prints the label. I should check that the current titles all carry distinct mnemonics, or the new check fails at once. The test should fix that each group has unique keys and that there are exactly three top-level menus. Some nearby lines elsewhere are also getting rewrapped for length, which does not change behaviour.